Reloading a MIDI set leaves the old tracks, and the synths they hold, alive while the new ones are built, so nothing can be reused and memory peaks. The graph may also receive plans with only part of the set. Loading should release every old track first and hand the engine the new set once it is complete, including after a cancelled load.

Right now loadSet removes only the tracks missing from the new set and then calls setupTrack for each configured track. A track that exists in both sets still holds its old sampler while its replacement is made, so that sampler cannot return its synth for reuse. Each setup step probably publishes a plan of its own, so the graph runs with a half-built set. Instead of tuning removeTrack for tracks that are kept, I clear tracks_ completely and publish an empty plan. That lets the old samplers go before anything new is created. Every track is rebuilt anyway, so keeping any of them gains nothing.

While the set is being built I set a loading_ member that makes publishPlan return early. That gives exactly one publish at the end. setupTrack returns false when a newer load overtakes this one, and loadSet then throws MIDILoadCancelled, so the flag has to be cleared on that path too. A scoped guard resets it on unwind. Without it, the flag could stay set and silence every later plan. A test should reload a set that shares track IDs and check that the old synths are reused. It should also check that only a complete plan is published, and that after a cancelled load a later track change still publishes.